The UPS service can currently be watched only through its own status page and event log, so machines running standard NUT clients (upsmon and similar) cannot monitor this UPS or be told to shut down. I want the service to be able to serve NUT clients, with an address, port and user list set by configuration. It should be off by default, and a slow client must never be able to stall the monitoring loop.

Today the service loop reads the UPS, applies policy, logs, and pushes a snapshot of each pass to the web status page through ServiceWeb, started from StartWeb. Nothing speaks the NUT protocol, so networked NUT clients have nothing to attach to. I'll follow the same pattern as the web page. There will be a NutServer member that owns the listener and its threads, plus a StartNut that reads NUTPORT, NUTADDR and NUTUSERS and starts it only when configured, tracked with NutOn. The decoupling will go through a NutGate (built on MonotonicMs) rather than through direct calls from the listener into the loop. Each pass, NutPass hands the gate a snapshot of the reading, the time and the local state, and it collects any instant commands or FSD requests clients have queued. This way the loop never blocks on a socket or a client lock.

FSD matters for shutdown. If NUT clients are logged in when a shutdown is under way, the loop should give them time to act before the local shutdown, and NutWaited records that this happened so we wait only once. Tests should cover these cases: the server stays off when the options are absent; commands posted through the gate come out exactly once on the next pass; and shutdown waits only when clients are logged in. The header comment also has to describe the listener.